When a recording started from detect mode asks the user something on the terminal, progress lines and detection output keep printing over the question. A finished job's rate data also lingers. Nothing should write to the terminal while a question is waiting for an answer.

Today ProgressDisplay redraws its progress lines whenever it is updated, and the detect command's drain loop prints addresses, titles and messages straight to stdout and stderr. Nothing coordinates either of them with a question being asked on the terminal, so the prompt gets overwritten. I want one mutex, the TerminalLock's, held around every ProgressDisplay call and taken with try_to_lock in drain. If drain cannot get it, it skips this round and the events wait in the sink. Before printing, drain clears the progress lines so its own lines don't mix with them. I'll document the locking contract in the header rather than lock inside the class, because the caller also needs the same lock for the question itself. RunDetectCommand gains a TerminalLock parameter, so its callers need updating.

At shutdown, a single final drain could be skipped if a question holds the lock. So I loop until the sink is empty, calling poll between tries. I also add Forget(jobNumber) to erase the finished job's entry from rates_; its caller still needs wiring. Tests should cover that drain prints nothing while the mutex is held, that queued events appear once it is released, and that a forgotten job number leaves no stale rate behind.